The main window hands its packet cache out as a public slot. Tests read counts and settings from it and even swap in a failing cache after the window is built. A cache put straight into that slot purges stations without taking their sources out of the measured reach, so the reach can drift from the cache. I want the station store to own its cache from the start, with all reads going through the store. The main-window tests should check the same behaviour through the store, and a test should be able to ask for a cache that refuses every packet without replacing anything behind the store's back.

Today the main-window tests use `form->Cache` directly. Creation checks that it is non-null, `Enabled()`, `PurgeInterval()` of 60 and the `MaxAge` field of 60. The first-show tests read `MaxAge` again (60, or 25 from the edExpireAge box). The packet tests compare `Cache->Count()`. `HandlersLogTheirOwnProblems` assigns `form->Cache = std::make_unique<ThrowingCache>()` after `Show()` so that the next accepted packet throws "the cache is full". The store's own header admits the flaw: a cache put straight into its slot purges without the reach.

The store is being reworked to build its cache itself from the purge timer it is given, optionally through a cache maker. The setter and the slot go away. So the form's tests can no longer reach a cache object. They have to ask `form->Store` for `Count()`, `Counters()`, `Purging()`, `PurgeInterval()` and `MaxAge()`.

For the failing cache I could keep some backdoor on the form, but that is exactly the hole being closed. Instead I inject it the way the timer is already injected. The test's services get a `MakeCache` hook, set only when a new `cacheFails` option asks for it, and the hook wraps the timer in a `ThrowingCache`. `ThrowingCache` currently only has a default constructor, so it has to take the timer. Inheriting `TPacketCache`'s constructors is the smallest way to do that. The timer still passes through `MakeCacheTimer` first, so `cacheTimer` stays valid and the interval and running checks keep working.

There is no pointer to compare against null any more. The store's contract says that without a cache, readers such as `Counters` throw, while `Count()` just returns 0. So `Count()` cannot show that a cache exists, but `ASSERT_NO_THROW(form->Store.Counters())` can. It serves in both the creation test and the failing-tray test, which must still show that a tray failure does not stop the cache from being built. One thing I need to check: with the failing cache present from creation rather than swapped in after `Show()`, nothing earlier may reach it. That includes loading the host's station list at first show and the failed `GetPacket`. Either would add problem lines and break that test's expected log. Probably the host in that test has no list to load, but I'll verify.

Outside this file, the form needs to expose `Store` and to pass the services' cache maker and timer into it. The station-list page tests move to `Store.Take`, `Find`, `Counters().Added`/`Replaced` and `Store.Purge`. The store's own tests construct it with a manual timer, declared before the store that takes it.

The tests should pin down the following. Creation leaves the store purging every 60 seconds with a max age of 60, on a 60000 ms running timer. A failing tray still leaves a usable cache. The expiry box feeds `MaxAge()` at first show. A posted packet reaches the store's count only when events are sent. Rejected, empty and edge-case host packets leave the count at 0. A cache that refuses packets from creation still makes the handlers log their own problems.